Our netlink request code is hand-rolled and fragile. A read that never gets an answer blocks the caller forever. A dump that the kernel marks as interrupted, because the socket or address table changed mid-way, is handed to callers as if it were complete. Lengths, the sender's port and short error messages are not fully checked. After a failed request, unread replies can still sit on the socket. Requests should time out, interrupted dumps should be read again until a consistent table arrives, and callers should only ever see whole, validated answers.

Today `Exchange` sends the request with a bare `sendto`. It then peeks each datagram with `MSG_PEEK | MSG_TRUNC`, grows `m_buffer` to fit, and reads the datagram for real. Datagrams from any sender other than port 0 are dropped. It walks the messages with `NLMSG_OK`/`NLMSG_NEXT` and skips foreign sequence numbers. Each matching message goes straight to the caller's handler. There is no receive timeout, so a missing answer blocks forever. The `NLM_F_DUMP_INTR` flag is never looked at. An `NLMSG_ERROR` payload is cast to `nlmsgerr` without checking that it is long enough. Because messages reach the handler as they arrive, a dump that fails half-way has already fed the caller part of a table.

I want to move the socket onto libmnl rather than harden the loop by hand. `mnl_cb_run` already checks every length, the port id and the sequence number. It handles short error messages and reports an interrupted dump as an error with `errno` set to `EINTR`. It stops at `NLMSG_DONE` and at an acknowledgement. I will wrap one reply in a small `NetlinkAnswer` object that takes datagrams one at a time. Its data callback copies each message whole into a vector, padded to `MNL_ALIGN`, so the later walk finds the messages laid out as the kernel would lay them. `Take` reports more, complete or failed. A request that is neither a dump nor asks for an ack is complete at its first message without `NLM_F_MULTI`, which keeps the old single-reply behaviour.

`Exchange` then becomes a retry loop around `ExchangeOnce`. Dumps get up to `kDumpAttempts` tries whenever the answer fails with `EINTR`; everything else gets one try. Only after a successful exchange do I walk the collected messages through the handler. The caller therefore sees exactly one consistent dump or nothing, and a retried dump never doubles rows.

On any send or receive failure, and on a failed answer, I close the socket, because what is still queued belongs to the dead request. So `Open` has to remember `m_protocol`, and each attempt reopens when needed. `Exchange` checks `m_protocol`, not the socket, to tell a never-opened socket from a closed one. `SO_RCVTIMEO` comes from `kReceiveTimeoutMs`, and I map `EAGAIN` to `ETIMEDOUT`. `mnl_socket_recvfrom` reports a datagram from a sender other than the kernel as `ESRCH`, which I skip like a signal. It reports a cut datagram as `ENOSPC`. That is why the buffer stays fixed at 64 KiB and the peek-and-grow dance goes away; the kernel fills dump datagrams only up to 32 KiB.

`Request` now builds with `mnl_nlmsg_put_header` and `mnl_nlmsg_put_extra_header` in a `MNL_SOCKET_BUFFER_SIZE` buffer, and `AddAttribute` goes. Any caller that adds attributes still needs a look, probably to use `mnl_attr_put` on the header. `ForEachAttribute` switches to `mnl_attr_ok`/`mnl_attr_next`; `mnl_attr_get_type` still masks the type bits. libmnl does not check a family's payload size, so handlers must do it themselves. The address query now ignores `RTM_NEWADDR` messages shorter than an `ifaddrmsg`, and the other handlers should get the same check.

Since `NetlinkAnswer` takes raw datagrams, tests can feed it hand-built bytes without a kernel. They should cover: a dump message with `NLM_F_DUMP_INTR` fails with `EINTR`; a truncated `NLMSG_ERROR` fails rather than reading past the end; foreign sequence or port numbers are rejected; a dump is complete only at `NLMSG_DONE`; a plain request completes at its first message without `NLM_F_MULTI`; and the collected messages walk back out intact and aligned. The socket level should be tested for a dump that is interrupted once and then succeeds, with the handler seeing the rows only once.